When a scene starts, its script manager does not become the scene's event sink. Scene events therefore do not reach the scripts that the scene just started. The manager should take over that role when the scene starts, and give it up cleanly when it is destroyed.

Today the ScriptManager already registers itself through SetScriptableServices. Its destructor clears that slot only if GetScriptableServices still points at it. The scene event sink gets no such treatment, so scene events probably go to whatever sink was set before, or to none. I want the manager to install itself as the sink when the scene sets it up. I am following the existing services pattern rather than inventing a separate path. In the destructor I reset the sink to nullptr, but only when GetSceneEventSink still refers to this manager. That guard keeps a newer manager's registration intact if managers overlap.

In the scene-start test, I add an assertion next to the existing checks that compares the address from GetSceneEventSink with the manager's address. It sits after the init walk. This pins down that registration has happened by the end of the same update that starts the script.